When zorvant-cli writes a PNG or PDF and DejaVu Sans is missing, the picture may silently come out in some other font, and the problem surfaces only after the logger has been contacted. It should refuse up front, before anything is sent, with a clear message and its own exit code. PDFs should also carry a proper title and name zorvant-cli with its version as creator.

Today the header offers CanWrite and a WritePicture that takes a format, a picture and a sink. The chart command checks CanWrite early and prints kNeedsCairo with kExitUsage, but nothing checks fonts until drawing. The cairo player is moving from fontconfig-selected faces to loading the DejaVu regular and bold files itself through FreeType. So a missing face has to be reported somewhere. I want that decision made before the port is opened, in one helper that chart, and probably report, can call with their command name for the stderr prefix. It returns kExitOk for SVG straight away, kExitUsage without cairo, and a new kExitNoTypeface (13) when PictureFontsReady fails, quoting its reason and the Debian package. It releases the picture caches after the probe, so nothing is held if the command ends another way.

WritePicture also gains a title. The PDF writer receives that title plus "zorvant-cli " and kZorvantVersion as creator. PNG ignores it. Every caller must pass a title: chart's two drawing paths do, and any other callers still need a look. Tests should pin the exit code 13 and its message when the fonts are absent, that SVG never probes fonts, and that the PDF metadata carries the title and creator.